When a mailed event-file request contains a line the program refuses, the error reply quotes that line verbatim. Carriage returns or line feeds inside it leak into the outgoing mail and can break its line structure. The reply should show those breaks visibly and keep them out of the message itself.

Today `Replies::errorReportBody` builds the reply by appending "Error: " plus each error text plus CRLF. A text that quotes a requester's line, such as "Bad Request Line = …", carries any bare CR or LF from that line straight into the body. So a quoted ".\r" or "MAIL FROM:" fragment can turn into a line of its own in the mail. I'll escape line breaks in each error text before appending it, so a CR appears as \x0d and an LF as \x0a. I'm doing this at the one place where quoted text enters the reply rather than at every spot that produces an error string, because the recorder's answers get quoted there too.

As a separate safeguard, `MakeMimeMsg` should also normalise every line ending in the body to CRLF, covering bare CR, bare LF and CR before CRLF.

A hostile-input test mails a request line with embedded CR and LF. It checks that exactly one reply is sent and that its body contains the escaped form followed by a real CRLF.